The file helpers for reading, deleting and renaming only answer yes or no, so callers that must report a failure invent a generic I/O error and the real cause (permission denied, a directory where a file should be) is lost. The helpers should say why they failed, so that cause can reach the user. The unsaved-changes check and the recovery-file code must behave exactly as they do now.

The helpers now report failure as a bool: `readWholeFile(name, content)` returns true on success and treats a missing file as read empty, while `deleteFile` and `renameFile` return false when they fail. Elsewhere callers turn that false into `std::errc::io_error`, which throws away errno. I'm changing the helpers to return a `std::error_code` taken from errno: `readFileInto`, `removeFile`, `moveFile`, and `touchFile`. I'm renaming the three that returned a bool rather than only changing the return type because the meaning of the truth value flips. A true result used to mean success and now means failure. Under the old names, every caller that tests the result would still compile and silently do the opposite. New names make each call site fail to build until I have looked at it.

In this file that flip is the whole risk. `hasUnsavedChanges` must still report unsaved changes when the data file is unreadable, so its test loses the negation. The recovery notes must still be copied only when they read cleanly and are non-empty, so that test gains one. A missing file still reads as empty with no error, so comparing against a data file that is not there works as before. In `writeRecoveryFile` and `takeRecoveryNotice`, a failed delete was ignored and still is; the result is cast to void to make that choice visible. The string-returning `readWholeFile` stays for reading the notice. Tests should cover an unreadable data file counting as unsaved, a missing one compared as empty, and notes copied only when readable.